In a host that runs its own Qt application, an idle plug-in still wakes the host's main thread every 10 ms, although that host's loop already delivers Qt's work. The timer there should only be a slow safety net. Two lifecycle problems need fixing too. An instance that is re-initialized while its terminate is still pending keeps running on its old context instead of taking the new one as a first initialize does. A run loop offered or withdrawn during a host's call-back can be referenced again after it was withdrawn, and the plug-in must not hold a context that the host may free.

Today `registerWith` picks `SafetyIntervalMs` only when the run loop takes the wake-up descriptor and falls back to `PumpIntervalMs` otherwise. `startFallbackTimer` always uses `PumpIntervalMs`. Neither looks at whether the application is ours, so a host's own Qt application gets a 10 ms pump that only duplicates what its loop already does. I will key both intervals on `s_ownsApplication`: when the application is the host's, use the safety interval in both places. I will also rewrite the header comment so it says a host's application gets only the safety timer, from the run loop or else as a QTimer.

The deferral path is the subtler part. When the constructor is called back under the lock, it hands a lambda to `BusyScope::whenIdle` that later relocks and offers the captured run loop. Nothing cancels that lambda if the owner withdraws in the meantime, so a withdrawn run loop can be resurrected. Rather than adding cancellation to `whenIdle`, I will keep one pending request per owner in a list guarded by `m_mutex`. The newest request replaces an older one, a null request means withdrawal, and any request made without the lock drops the waiting one through `dropWaitingLocked`. A `deferLocked` helper queues the request, and both the constructor and the new `offerContext` use it.

`offerContext` lets one reference swap its run loop for a new context's, or withdraw with null. `VST3Simple` then has to call it in two places. It calls it on re-initialize during a pending terminate, after the base initialize succeeds and the host name is applied. It calls it with null on deferred terminate, and also clears `hostContext`. Tests should pin down four things: re-initialize under a pending terminate picks up the new run loop, withdrawal after a deferred offer leaves nothing registered, a later offer wins over an earlier one, and the idle wake-up rate in a Qt host drops. The benchmark should get a Qt-application row to show that last point.